The month report CSV files write "0" in money and quantity cells that the report windows show as blank. What the spreadsheet user opens should match what they see on screen. Zero cells in the columns the windows display through a zero-blanking number picture should be empty in the export as well.

Today each month report builds a MonthGrid whose rows are plain strings. That grid goes straight to monthGridCsv, so a zero amount is written as the text "0". The windows show those same columns through a number picture that leaves 0 blank, so the screen and the file disagree. The cleanest fix keeps one source of truth: the grid should hold what the window shows. I do not want the CSV writer to guess which columns are numeric. Instead I declare in the header a small helper that takes the grid and a list of column indices, and empties any cell in those columns that is exactly "0".

It has to skip rows shorter than the column, so it bounds-checks. Each report then calls it with its own picture columns. For receivables that is column 4. For item sales it is columns 2 and 3. For getuji it is every money column except 日帰り料金, which is not shown through a picture. The totals row is cleared too. Tests should pin down that a zero in a listed column comes out empty, while other columns and nonzero values stay as they are.